The substitute host can only act as the 1.75 host. Plug-ins built for 1.x also run under the 3.x host's compatibility layer, which behaves differently. Users need a `--host` option on the command line to pick `1.75` or `3x`, with 1.75 as the default, so scripts can test the plug-in under both.

Today ParseOptions walks the arguments and handles `--script`, `--plugin-dir`, `--work` and the rest, using a `value` helper that reads the next argument. Nothing chooses which host to imitate, so the behaviour is always the 1.75 one. I am adding a `--host` option that reads its value with the same helper. "1.75" and "3x" map onto a new HostLine enum stored in HostOptions::Line. That field defaults to Far175, so runs that never pass the option behave as they do now.

I use an enum rather than a bare bool so a later line can be added without renaming anything. Any other value makes ParseOptions return false, the same as a missing value. A small Plays3x() helper lets the registry, editor-flag, mask and file-name code branch on the setting. Those call sites still need a look. The Usage text gets a line for the option.

Tests should check that "1.75" and "3x" are both accepted, that a bad value such as "3" makes parsing fail, and that leaving the option out keeps Far175.